The editor setup test checks whether the x and y size boxes are enabled for each dimension setting. That state belongs to the dialog's real controls, and the tests for the Windows dialog already check it there. Keeping it here ties a platform-neutral test to box-enabling rules that are really the dialog's business. This test should only check how a setup record maps onto the shown control values: dimensions, sizes, delimiter, case, wildcard and auto-select.

Today `shown` calls `boxesEnabled(c.twoD, c.threeD)` and appends a "+" or "-" after the x and y values, so every expected string in `DialogShowsTheRecord` encodes the box-enabled state. That makes this test a second owner of the enabling rule. If the dialog's handling of the boxes per dimension changes, this test breaks even though the record-to-state mapping it is meant to cover is unchanged. I will drop the `boxesEnabled` call and the "+"/"-" markers from `shown`. The string still carries the dimension count, x, y, delimiter, case sensitivity, literal versus wildcard, and auto-select. I will also widen the comment above the test to say that each dimension's boxes are covered through the real controls in tests/windows.

With the box markers gone, the 3D case mostly existed to show boxes being enabled, so I will remove it. I will keep a 1D case with caseFlag 5, which still shows that a nonzero case flag reads as "sensitive", and the literal case with wildcard 0 and autoSelect -1. One trade-off: no remaining case sets autoSelect to 1, so the "on" output and the 3D label are no longer covered by this test. I should check whether the window tests cover them or add a case back. Any other callers of `boxesEnabled` probably need a look, in case it is meant to move into the dialog code.